Large blocks taken from the global pool get unmapped right away. Another thread may still be inside a dequeue that read that block as the queue head and is about to read its link. That read then hits unmapped memory and can crash. Blocks should only be destroyed once no such read can still happen.

Right now RequestBlock calls OSAtomicDequeue on fQueue. That call loads the head block's link field to find the next head. If another thread dequeues the same block first and passes it to SnarlGlobalBlock::Destroy, the slower thread's read lands in unmapped memory. Two places do this today: the ceiling trim in MonitorGlobalPool, and BuddySystemSubAllocator::ReclaimAllocation for large blocks. The queue also has no hazard pointers or epochs.

My plan is to count dequeues in flight with an atomic that I increment before the dequeue and decrement after it. A new DestroyBlock on the pool yields until that count reads zero, then destroys the block. Any dequeue that begins after the block was taken cannot see it, so one moment at zero is enough. I prefer this to full hazard pointers because it is much smaller. Its cost is that a destroyer may spin while dequeues keep overlapping, but RequestBlock is short. Every caller that destroys a block taken from the pool has to switch over, and I still need to search for any other direct callers of Destroy. A test should run concurrent RequestBlock and destroy calls under a sanitizer and find no stray reads.